The in-memory platform used by tests handles the shared path checks differently in each operation. Copy applies a failure injected on the destination before it has confirmed the source exists. CreateFolder reports "already exists" before checking whether the parent folder is missing. A missing-folder error (76) names the resolved path, while every other error names the path the caller passed. I want every operation to check in one order: injected failure, then missing folder, then its own checks. Copy should finish checking the source before it looks at the destination, and errors should carry the caller's path.

Today OpenBinary, OpenForReading and Remove each call Resolve, then ThrowIfFailing, then RequireParent, and then run their own checks, while Copy and CreateFolder call the same three in a different order. RequireParent gets the resolved path and throws kPathNotFound with it. The other errors in these operations use the path as given (source_path, target_path, path_as_given). A test that expects error 76 with the caller's path therefore can't match the other errors' form.

The order also differs from one operation to the next. Copy resolves both paths and checks the injected failure on the source and then on the target. Only after that does it check the source's parent and the source's existence, and then the target's parent. So a failure injected on the target fires even when the source is missing, which is not what an operation working through its arguments would do. CreateFolder checks Exists before RequireParent, so it reports kPathFileAccessError before a missing parent can surface. The three open/remove functions already follow the order I want. They just repeat the same three lines.

I'll replace RequireParent with one helper, Prepare, that takes the operation and the path as given. It resolves the path, applies ThrowIfFailing to the resolved form, checks that the resolved parent is in folders_, throws 76 with the given path if not, and returns the resolved path. Every operation starts with it. Copy calls it for the source, checks that the source exists, and only then calls it for the target. That keeps Copy's path checks in the same per-path sequence as everything else. I considered keeping RequireParent and only fixing the call order in Copy and CreateFolder. That leaves five copies of a sequence that has already drifted, and the error path would still be inconsistent. One helper that also returns the resolved path makes it hard to forget a step. The header comment on the declaration needs to change with it.

Some behaviour changes on purpose. Copy with a missing source now reports kFileNotFound even when the target is set to fail or its folder is missing. CreateFolder on a path whose parent is missing now reports 76 rather than 75. That only matters if something can exist without its parent, which the memory model probably allows for files added directly. Error 76 messages now contain the unresolved path, so any existing test that expects the resolved path in a 76 error will need a look. The injected failure is still matched against the resolved path, so the way tests set up failures doesn't change.

Tests should pin down each of these. Copy with a missing source and a failing or parentless target should raise file-not-found with the source as given. Copy with a good source and a failing target should raise the injected error. CreateFolder under a missing folder should raise 76 and leave nothing recorded in the log. A 76 raised through a relative path should report that relative path, not the resolved one.